When a profile file's break bytes get swallowed by lead bytes in a double-byte code page (for example, a lead byte right before every LF or CR), parsing slows down far faster than the file grows. Each line keeps decoding everything before it again, so a few megabytes can stall a load, a write, a section replace or the import check. The work should grow in proportion to the file's size, with the parsed lines and text unchanged.

In `ParseRange`, when a run's breaks don't line up, I walk it line by line. For each candidate break byte `e`, the loop decodes `raw` from `pos` through `e` and checks whether the last character is the break byte itself. When it isn't, I move `candidate` past it and try the next break, but I decode again from `pos`. A file like "a=\x81\n" repeated has every break swallowed, so one logical line spans many candidates, and each try re-decodes the whole growing prefix. That makes the cost quadratic in the line length.

The fix rests on one observation. A swallowed break byte was the trailing byte of a character, so decoding resumes in step at the byte after it. I only need to decode the new segment, from the byte after the last swallowed break through `e`, to test whether `e` stands. Once a break stands, I decode the line from `pos` to `e` once, without the break, and append it to `text_` whole. That means the length passed to `AddLine` becomes `line.size()` rather than `size() - 1`. Every byte is decoded about twice, and the run-to-the-end case still decodes from `pos` once.

The CR LF size and the new `pos = e + size` stay as they are. To test this, I'd count decoded units with a greedy DBCS code page rather than time anything. The hostile shapes are a lead byte before LF, before CR and before CR LF, one long line, many short lines, many headers, many "=" lines, and a mix. Each one should be bounded linearly across load, one write, a section replace and the import check. A benchmark should report these shapes, less the CR LF and mixed ones, at 1 and 4 MB.